A multi-image load is supposed to respect the resource budget's pixel limit, but today a GIF frame is only counted after it has been decoded and composed. Tiny frames cost almost nothing against the limit. The icon and DCX counters report every entry a file lists, not the number a load could actually take. Loads should count every frame against the budget before doing the work, charge small frames a fair minimum, and report when entries were left out. The counters should agree with what a load keeps. This matters because hostile files with many frames can otherwise consume far more memory and time than the budget allows.

Today `LoadFrames` takes the frame count for icons from `ReadIcoCount` and for DCX from `CountDcxPages`. Only DCX aborts on a non-positive count. It then decodes each frame and afterwards adds the picture's width times height to `stored`, checking that against `MIOMaxLoadPixels()`. Frame count is limited by `VQResourceBudget().MaxFrames`, but the pixel limit lives in a separate global. The only truncation signal at the end is TIFF's `Truncated` flag.

That arrangement has three gaps. First, a GIF frame is fully decoded and composed before it is charged, so the limit is reached only after the cost has been paid. Second, the charge is raw area, so a file of 1×1 frames is almost free even though each frame still carries fixed overhead. Third, icon and DCX files can list more entries than the budget would let a load take, and the counters don't say so.

I'll read one budget snapshot through `VQResourceBudget()` and use its `MaxLoadPixels` instead of the separate global. Every frame will be charged through `VQLoadFramePixels`, which gives a fixed minimum per frame. For GIF, once the stream index knows a frame (k > 0 and k within `gifIndex.Frames`), I'll charge its indexed size before inserting an image and abort if that would pass the limit. The first frame is still charged after decoding. The composer also gets the frame's data pixels, so it can refuse a canvas larger than the whole-screen limit that the frames so far would not fill. That is a cheaper test than re-deriving sparseness inside `LoadFrames`.

For icon and DCX I want two numbers: the listed count and the count a load may take, from `ReadIcoLoadCount` and `CountDcxLoadablePages`. Keeping both lets the loop stop at the loadable count and still set `Aborting` when that count is below the listed one. Either kind with no loadable entries aborts immediately; for icons that is a new behavior. Computing the loadable count inside the loop would work too, but then the counters and the load could drift apart. To share one definition of an entry's size with the loader, the icon reader's size logic moves into a helper.

There are edge cases to watch. The GIF index lookup must be bounds-checked, including the one passed to `composer.Add`. The same per-frame charge and pre-check belong in the single-image GIF path in `LoadGifFrames`, which also has to respect `MaxFrames`. The charge should happen before `InsertImage`, so an aborted frame leaves nothing behind.

In the tests, the existing pixel-budget test should set its limit through a `TVQBudgetScope` rather than the old global setter. Its expected budgets should be expressed with `VQLoadFramePixels`, and the old global's default assertion goes away. A new test should load 20-frame GIF, TIFF, icon and DCX files under a budget with room for three frames. The load should keep three and report that it left the rest. The icon and DCX counters should return three before anything is decoded, and a three-frame file should load whole without aborting.